The navigation test loop puts a gtest assertion as the bare body of an `if (c.loads)`. Compilers can warn about an ambiguous `else` here, which adds noise and can break warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

In the loop over navigation cases, `if (c.loads)` has an unbraced body: a single `ASSERT_TRUE(spinUntil(...))` that waits for `run.pageLoads()` to reach `loads + 1`. gtest's assertion macros probably expand to their own if/else construct. Put under a brace-less `if`, that can trigger a dangling-else warning. The logic is correct: the wait only runs for cases that cause a page load. The problem is only that the form is ambiguous to the compiler and to readers.

The fix is to wrap the body in braces. I'm choosing that over rewriting it, for example as `ASSERT_TRUE(!c.loads || spinUntil(...))`, because that would make the failure message harder to read. Braces keep the behaviour the same. The following `waitForScript(c.done)` and the burst evaluations still run for every case. Other unbraced `if`s wrapping assertions elsewhere in the file may be worth a look. No new test is needed; the existing cases should pass as before and the build should be free of this warning.